When opening or saving fails, the error box today shows only "path: reason", so the user cannot tell whether the open, the auto save or the Save As went wrong. A write refused because it targets the file just read is also worded two different ways. The warning box after Open does not say the file did open, and nothing shows the beat count, recording length or last save. Errors should name the failed action, then the path, then the reason. Naming several files on the command line should be refused clearly, and the status bar should show these facts.

Today the error texts in this header are built around a "%1: %2" pattern, kPathAndReason, with the path glued to the system's reason. kNotRegularFile and the two onto-input texts carry their own "%1: " prefix. The box adds the full stop. The failed action is never named, so the same "path: reason" line appears for a failed open, a failed auto save and a failed Save As. The form's own code builds these strings and keeps a strerror helper and a warningText switch inline.

I want one shape for every failure: a sentence naming the action, the path on its own line, then the reason. The reason is either the system's words in the user's locale or one of the fixed reasons here. So I add kOpenFailed, kAutoSaveFailed and kSaveAsFailed as complete Japanese sentences ending in 。. I strip the "%1: " prefix from kNotRegularFile, because the path now has its own line. I drop kPathAndReason, since joining with newlines replaces it. The two onto-input texts differ only in wording, and the leading action sentence now tells them apart. So I merge them into a single kOntoInput, which states that the loaded file is the only copy of the recording and is not overwritten. It is no longer phrased as "auto save is skipped" for one case and something else for the other. kInvalidOperation stays as the design's own text and is shown alone.

The full stop rule needs restating. The action sentences already end in 。, but the reason at the end usually does not. So the box should add a full stop of its language only where the text lacks one. I have to be careful here: a system reason in a European locale should get a ".", not a "。". That check belongs in the box code, which still needs a look.

Several other things should use this header rather than literals in the form. The warning box after Open gets a leading line, kOpenedWithWarnings, followed by the path and then the found lines. The status bar gets facts while no menu hint is up. kStatusOpened reports the beat count and the length as h:mm:ss. When the calibration gives no finite length, the length falls back to kUnknownLength. kStatusAutoSaved and kStatusSaved report the written path and its beat row count. kStatusSeparator is a full-width space between the recording's facts and the export's. kOneFileOnly covers more than one file named on the command line, which probably is rejected up front with this reason. The form then calls shared helpers for failure texts, the window title, the tooltip and the status facts instead of the helpers it holds now, and the helpers are probably shared with the tests.

The edge cases I need to handle are these. The length is not a number or is infinite. A path contains newlines, so it is no longer the only thing on its line. An error has no text of its own, so kUnknownError stays. And the onto-input refusal must apply under any name of the loaded file, for both auto save and Save As.

Tests should pin the exact box text for each action as "action\npath\nreason". They should check that the merged onto-input reason appears for both an auto save onto a .csv input and a Save As onto the loaded file. They should check the warning box's header, path and lines. The existing test that expects the status bar's current message to be empty after Open needs a look against how the facts are shown.